The native-messaging test client waits forever when the host hangs. If the host never answers or never exits, the client blocks until someone kills it, which breaks scripted deployment checks. It should give up after a bounded time, and `--timeout SECONDS` should let the user set that time. When something goes wrong, the client should still print what was sent and received, show what the host wrote to stderr, and give the reason on its own stderr. The exit status should be 0 only when every message was answered and the host exited cleanly, and 1 otherwise.

Today `main` calls `runHost(executable, {origin}, messages)` with no bound on time, so a host that stalls keeps the client stuck. When `session.failure` is set, the client prints "cannot run the host: …" and returns 1 before it has echoed the messages or any replies. That discards exactly the evidence someone checking a deployment needs. The exit logic is also split awkwardly. One `complete` flag both prints the mismatch and chooses the return value. The failure path is a separate early return.

`runHost` is gaining a `timeout` parameter, with a default of `kDefaultHostTimeout` (15000 ms) in the header. When the host overruns, it ends the host with SIGTERM and then SIGKILL and reports that in `failure`. `HostSession` also gains `errorOutput`, which holds the host's stderr. So the client needs to pass a timeout through and forward that stderr itself. I'll seed the local `timeout` from `kDefaultHostTimeout` rather than repeating 15 as a literal, so the client's default and the library's stay tied to one constant. The header comment explains the value: the relay's longest budget plus a slow start.

For parsing I want seconds, because that is what a person types, and fractions such as 0.5 are useful for tests. `std::from_chars` on a double is strict. It takes no locale and no surrounding whitespace, and with the end-pointer check it rejects trailing junk like "15s". Requiring `seconds > 0` written as `!(seconds > 0)` also rejects NaN. The upper cap of 86400 rules out infinity and absurd values before the conversion to `milliseconds`. A bad value prints a short message and returns 2, which keeps usage errors separate from host failures (1).

The output order matters. I print the sent messages and every reply first and flush `std::cout`. Only then do I write `session.errorOutput` to stderr, so the two streams don't interleave badly on a terminal. After that comes the reason: either `failure`, now prefixed "ostrela-native-client:", or the reply-count and exit-status mismatch with the same prefix. Since a failure can now come from a timeout or an oversized reply after some replies have arrived, partial replies appear before the reason. The `failure` check comes before the count check because it explains more. The usage text gains the exit-status contract and the `--timeout` line, and I need the `<charconv>`, `<chrono>`, `<optional>` and `<string_view>` includes.

Tests should pin down the parser: 15 and 0.5 are accepted, while 0, negative values, empty text, "abc", "15s" and "inf" are rejected, and rejection exits with 2. A fake host that sleeps past a short `--timeout` should make the client exit 1 with a failure line on stderr. Any replies it sent before stalling should still be printed on stdout. A host that writes to stderr and answers normally should have that text echoed, with exit 0. A host that answers fewer messages, or exits nonzero, should produce the "N replies to M messages" line and exit 1. I'd also like to confirm whether the library's kill path reports an exit status or leaves -1, and check how the client then prints it.